Our message-box abstraction only offers Yes/No, Retry/Cancel and Ok dialogs. Some messages, such as long error details, should let the user copy the text or dismiss the dialog. The Qt dialog and the test double both need to support this choice.

Right now QtDialogs::messageBox handles YesNo and RetryCancel explicitly. Anything else falls through to a plain Ok box that always returns MessageAnswer::Ok. A caller that wants to offer copying the message text has no way to ask for that and no way to learn what the user picked. So I'm adding a CopyTextCancel button set with a matching CopyText answer. There's no standard QMessageBox button for "Copy Text", so I can't use setStandardButtons the way the other branches do. Instead I'll add a custom QPushButton with AcceptRole, make it the default, and after exec() compare clickedButton() against it. Any other way of closing the box, including Escape or the window close button, is treated as Cancel.

The enum declarations need the new values. The fake dialogs used in tests should also default to Cancel for CopyTextCancel when no answer is queued, the same as RetryCancel does. Tests should check that default and that a queued CopyText answer comes back unchanged. Callers that act on CopyText, probably by putting the text on the clipboard, still need a look.